When the entry list is sorted by clicking a column heading, or its rows are reversed, only the row texts move. The selection, the keyboard focus and the user's mark stay at their old row positions, so they now point at different entries. Sorting and reversing should carry the selection, focus and mark along with their entries.

Today SortByColumn copies all rows out of the list and stable-sorts them by the column text, then hands them back through SetRowTexts. EntryList::ReverseRows does the same with a reversed copy. The ListView interface states that SetRowTexts changes only texts, and that selection and focus keep their indexes. So after a sort, the selected rows and SelectionMark name whichever entries happen to land there. I can't fix this inside SetRowTexts, because its contract is position-based and it has no way to know where any row went. The list needs the permutation itself. I'll add ReorderRows, which takes an order in which row i takes row order[i], plus a free NewRowIndexes that inverts the order. NewRowIndexes returns nothing when the order is not a permutation of 0..count-1, and in that case ReorderRows leaves everything unchanged.

The column sort then computes the stable ascending order of indexes with stable_sort. It reads the keys through RowAt instead of copying rows, and a column that is out of range gives all empty keys. Reversal builds a descending order with iota. In the Qt list, the reorder has to remap persistent indexes inside a layout change so that the view's selection and current row follow. The fake list moves its mark. Tests should check that the mark follows its entry after a sort and after a reverse, that an order with a duplicate or out-of-range index is refused and changes nothing, and that sort ties keep their order.